A new Health window should let the user pick a cell and open that cell's report at its pool on the Pool Stat Analysis tab. That report must be read from the same files as opening it from the History page, with the same checks and messages.

Today HistoryPage::FilesToOpen takes a report id and looks up its HistoryReportInfo, returning a fault if none exists. It then builds a RecentReport from info->fileName and faults if that file is no longer a regular file. Last, it scans recent.Entries() for an equivalent statistics file that has a simulation file to pair with it. Only the id lookup belongs to the History page. The Health window will already hold a HistoryReportInfo, so it needs only the file-resolving part.

I'll split that part out as a free function, FilesOfReport, declared in the header next to HistoryImportText. FilesToOpen will do its lookup and then call it. I choose this over giving the Health window its own copy, so the missing-file message and the pairing with a simulation file stay the same in both places. MainWindow also gains ShowHealth, and ReadFiles gains an optional AnalysisPlace that it passes on to LeaveToRead. Tests should check that FilesOfReport faults on a deleted file with the same message as before, and that it picks up a recent entry's simulation file when an equivalent statistics path is present.